The album editor has no undo. Adding, dropping, removing, moving, sorting and rotating photographs, and typing a title or caption, all change the album at once and for good, so a slip means fixing it by hand. I want Undo and Redo in an Edit menu with their usual keys. They should cover every change to the album. Each should put back both the photographs and what was highlighted and shown. Typing in a field should be undone in sensible steps, not key by key. A status line should say what the list holds and what was done. Separately, Save As, Quit and Help have no key under some desktop themes, and they should.

Today every list command edits `album_` directly and then patches the `QListWidget` by hand. `addPhotoFile` adds the photograph and then a list item. `refreshPhotoList` clears the list and refills it. `moveSelected` runs a plan over a `TRowSelection` built from the items' selected flags. `storeCaption` writes the fields into the photograph, and `refreshPhotoCaptions` rewrites the item texts. Nothing records what a change was, so nothing can reverse it. The list's rows are a separate copy of the album's order, and every command must keep that copy in step itself. `PhotoOrder` exists only to compare orders before and after, to tell whether a command did anything.

I plan to make every album change a command object, built from the types in editor/albumcommands.h, and keep them on a `QUndoStack` owned by the window. Taking a snapshot of the whole album for each step is the obvious alternative. It would copy every photograph's metadata for every keystroke step, and it could not say what changed, so the view would have to be rebuilt each time. A command knows its effect. That lets `showCommand` redraw just the list, restore the highlight it saved, and redecode the picture only when needed. I track `shown_photo_` for that last part, since a rotation or a different current photograph probably means the picture must be decoded again. `pushCommand` runs the command and drops it if nothing changed, which takes over the job of `PhotoOrder`, so sorting an already sorted album leaves no empty step on the stack.

For the view to follow the album, the list should read the album instead of holding copies. So I replace the widget's own items with a `TPhotoListModel` set on `lstPhotos`. The thumbnail delegate then asks the model for row r's photograph, which drops its own bounds check. Since items no longer hold the text, `displayPhoto` stops setting item text and hands the fields to `showPhotoTexts`. That function writes a field only when its text differs, so undoing while typing does not throw the cursor around. `takeAlbum` replaces `refreshPhotoList` as the one place a new album enters the list.

Selection and the current row now have one meaning. `THighlight` holds the highlighted photographs and the one on screen. `photosToActOn` returns the highlighted ones, or else the current one. `keepCurrentHighlighted` stops the shown photograph from drifting out of the highlight. This replaces `focusRow`, `setFocusRow` and `updateMoveCommands`. `updateCommands` takes over enabling the commands and also feeds `lblStatus_`. Typing into a title or caption should merge into one step while it lasts. `endTyping` runs when either field loses focus and bumps `typing_`, so the next burst of typing starts a fresh step instead of merging into the old one.

Some things need care. The destructor must disconnect and delete the undo stack before `album_` goes, because commands hold pointers into it and their signals would call back into a window that is being torn down. Shortcuts move into `setUpShortcuts`. It uses the platform's standard bindings and falls back to fixed keys when a theme has none, and Undo, Redo and Help get keys the same way. The photos, preview and file command files all need reworking to push commands, and the .ui file needs the Edit menu items, which I still have to check.

Tests should pin down these cases. Each command is undone and redone, with the album order and the highlight both restored. A sort that changes nothing adds no step. Consecutive typing in one field undoes as one step, and a focus change splits it into two. Undoing a rotation redraws the picture. Closing the window with a non-empty stack tears down cleanly.